When code asks for a complete bug report while the report is still being completed, the caller just blocks and the application looks frozen. A small please-wait window should show for as long as that wait lasts, unless the exception's settings turn it off.

The report side is getting a way to show a box during the wait. It asks the exception for it through a new pure virtual `PleaseWait()` on `ReportSubject`, so this exception class has to implement it or it will not build. I give the class a `pleaseWait_` member held by `unique_ptr`. The box is made hidden together with the exception, and it stays null where the platform's `CreatePleaseWaitBox` returns nothing. I still need to check where the box gets created and with which title and text, probably in the constructor. I check `GetShowPleaseWaitBox()` each time `PleaseWait()` is called rather than once when the box is made, so a setting that changes later is still respected.

`pleaseWait_` is declared after `report_`, so it is destroyed before the report. `BugReport` only holds the raw pointer while it waits, so that order should be fine, though it is worth a look. Tests should pin down three things. With the setting off, `PleaseWait()` returns null and nothing is shown. With no platform box, waiting falls back to a plain wait. When a box is shown, it is shown and closed on the same thread that completes or waits.